The runner ignores a seed given on the command line and always seeds the random generator from the clock. Runs cannot be reproduced. Execute mode and the command-line-cart flag also sit as loose fields on the runner instead of following the parsed options. The runner should honour the command-line seed and read execute mode from the options.

Right now run_cart seeds the RNG with std::time plus prog_time_ms, computed inline. A seed passed on the command line therefore never reaches it. suspend_program decides whether to quit by reading zrun.execute_mode, which is a duplicate of state already held in zopts. The fix is to route both through the prog_ layer. prog_clock_seed returns zopts.seed when seed_given is set and otherwise falls back to the same time-plus-milliseconds sum. prog_execute_mode reads zopts.exec. I'm not putting the seed check inline in run_cart, because the runner would then have to include the shell option headers itself. I also drop execute_mode and command_line_cart from zurkel_runner.

Anything else that still touches those fields needs a look. The printer test now sets zopts.exec = 1 instead. A test should pin that a given seed yields the same RNG sequence across runs, and that with no seed the clock is still used.